Checking whether the page worker has failed currently takes the worker's mutex. The fetching thread asks after every page, so it can stall while the worker holds that lock. The check should return without waiting on the worker, so that fetching keeps flowing while still seeing errors promptly.

Right now `failed()` locks `mutex_` and tests `error_.has_value()`. The fetching thread calls it after every page, and the worker thread takes the same mutex in `run()` to record an error. The same lock probably also guards `queue_` and `closed_`, so a plain status check contends with queue traffic. The fetcher can block just to learn that nothing went wrong. I keep `error_` as the real payload that `finish()` hands back. Beside it I add an `std::atomic<bool> failed_` that is stored with release ordering wherever `error_` is set. `failed()` then does an acquire load with no lock. I don't make `error_` itself atomic, because `Error` is a full object, and a bool flag is all the caller needs.

There are two places that set the error. One is in `run()`, under the lock. The other is the single-page path in `push()`, where no thread is started and the caller handles the page itself. Both must set the flag, or `failed()` would miss that case. I need to add `<atomic>` to the header, with a comment on why the flag exists. A test should check that `failed()` turns true after a failing page, both on the threaded path and on the single-page path. A threaded run under a race detector should also stay clean.